Rectangles in the navigator button's painting code, and in the gradient and DB-navigator painting helpers, are built with the old parenthesised four-coordinate form. That form silently accepts narrowing of coordinate values and does not match how rectangles are meant to be built elsewhere. Every place that builds a rectangle from four coordinates should use one consistent form that the compiler checks for narrowing. Behaviour must stay the same: the edges and glyph parts must cover exactly the same pixels.

In TNavButton, GlyphPart slices the glyph strip into count equal cells of width w and returns the cell at index part, clamped to count - 1. Paint draws one-pixel light and dark edges along each side of r, with the colours swapped when fDown is set. It then copies the chosen glyph cell into a temporary TBitmap via CopyRect. All of these build TRect with parentheses, so a coordinate whose type does not match the field type converts silently. I want list-initialisation instead. It rejects narrowing at compile time, and it also works if TRect is, or becomes, a plain aggregate of Left, Top, Right, Bottom. I am not rewriting these in terms of a helper such as Inset or Shrunk, because the goal is uniform construction, not new abstractions.

Before switching, I need to check two things. First, that TRect has no initializer_list constructor that braces would prefer. Second, if TRect is an aggregate, that its member order is Left, Top, Right, Bottom, so the arguments land in the same fields. The argument types also matter: fGlyph->Height() and part.Width() probably return int, but if any of them returns a wider or unsigned type, the brace form will stop compiling, and that is the kind of thing I want to surface. The same edit has to go into Inset and FillBack in the gradient code, and into Edge, Shrunk and GlyphIndex in the DB navigator. Other places in the project that still use the parenthesised form need a look too. Tests should pin down that GlyphPart returns the same rectangle for each index, including the clamped last one, and that painted edge and glyph pixels do not change.